While a download waits to retry, the progress callback gets only the seconds left, the retry number and the retry limit. A user cannot tell a server answering with an error, such as 503, from a lost connection. The wait report should also carry the HTTP status that caused the retry, or zero when the connection failed, so the UI can explain the wait.

Today CurlPackageTransfer::ShouldRetry logs the failure and calls WaitBeforeRetry with only the delay and retry number. The onRetryWait callback is invoked once a second, and once more with zero seconds when the next attempt starts, with seconds, retry and kMaxRetries. The status is known in ShouldRetry when result.kind is kHttpStatus and result.status is set, but it never reaches the callback. I could leave consumers to infer the cause from the log, but passing it explicitly is cleaner. So I add a fourth int32_t status parameter to onRetryWait. WaitBeforeRetry takes the status and passes it on every tick and on the final zero-second call. ShouldRetry passes result.status only for kHttpStatus and 0 otherwise, so a connection failure never reports a stale code.

The span source's on_retry_wait needs the same argument. It records failedStatus in Perform for replies of 400 and above and passes it through WaitToRetry. TransferProgress::RetryWait also gains a status field. In the test fixture I record each wait's status. The cancel test, whose server answers 503 with a 30-second wait, should then see 503 as the first recorded status, not 0.